When the header's target is replaced while a run is between checking it and writing, the run can end up writing over a file it never checked, for example one another run or another user has just put at that name. It should notice this, write nothing, and start the replacement over. A replaced file should also keep its group as well as its owner, mode and access ACL. Where the runner cannot give that owner or group, the file should be rewritten in place, as a plain write would. The comments should stop promising POSIX systems other than Linux.

Today writeBeside and overwrite return WriteResult, which can say that opening or writing failed but has no way to say that the file at the name is no longer the one that was checked. The resolver is changing so that it opens and checks the file through a folder descriptor and a name. After that, the write step is where a swap at the name shows up: another run finished first, or someone put another file there. That case is not a failure. Nothing has been written yet, and the right answer is to start again from the path. So I am giving this header its own Outcome enum with ok, openFailed, writeFailed and changed. Folding the case into openFailed would make the caller fail the run instead of retrying, and a check that cannot be made should still fail the run. Every caller of writeBeside and overwrite, and probably anything that maps the result to an exit status, needs a look so that it handles changed by looping rather than reporting an error.

The contract of writeBeside widens as well. The new file takes the group as well as the owner, and where fchown cannot give that owner or group, the old descriptor is rewritten in place, as already happens when the folder takes no new entry. This stops the file from quietly changing its owner or group. Tests should cover three cases: a file swapped at the name after the check leaves both files untouched and is retried; a runner who cannot chown to the original owner or group keeps that ownership through an in-place rewrite; and a write with no old file (old.fd < 0) still creates the file as a plain create does.